The configuration dialog gives no way to set up network UPS sharing. Its "Red" tab has nothing behind it: it doesn't show the network settings and doesn't save them. Users need to set up serving or following a UPS from that tab. Changes should be saved only when they press "Aceptar". When no network settings are available, the tab should stay disabled so it can't be edited by mistake.

Today TcfgF edits only the CfgUps and CfgSnmp records. The "Red" tab sits in pgCtrl with nothing to drive it. The network settings are a separate value that the flow keeps, not part of either record. So I don't want to add fields to the constructor. I'll give TcfgF a setter, setNetworkSettings, that takes the flow's own copy by reference. The setter builds a NetworkPage over that copy and enables the tab. The constructor leaves the tab disabled, so a dialog made without settings, for example in existing tests, behaves as it does now. The page is held in a unique_ptr behind a forward declaration so the header stays light. A networkPage() accessor lets tests reach the page.

btnAceptCfgClick writes the page back only when the page exists, and it does so before done(). The destructor resets the page before deleting ui_, because the page probably holds widgets from ui_. Tests should pin three things. The tab is disabled without settings and enabled after the setter. Pressing "Aceptar" writes the edits into the given settings. Cancelling leaves them untouched.